The shell tests for settings, the server gate and lost sessions are longer than they need to be. Message boxes are checked by building whole expected boxes field by field. Some helpers are used only once. Comments take several lines to say what one line could say. The lost-session test runs twice, once after killing the connection and once after a server restart. The gate test clears and re-checks the driver's record on every button. I want the same behaviour pinned in fewer, plainer lines, so that a failure is easy to read and the file is easy to extend.

Today the file checks most message boxes by comparing `banc.pilote.boites` against an expected `Boite` from `attendue(icon, title, text)`. The driver already offers `vues()`, which renders each box as one line: the icon letter, the title, then the text. It also offers `vuesCommencent`. A single string comparison says the same thing as a constructed struct and reads like what the user sees. So I switch the settings tests to those forms. The missing-file warning becomes "W Fichier inexistant: …", the refusal becomes "C Paramètres refusés: …" plus the reason, and the success and save-error boxes are compared by their rendered text.

Once boxes are no longer cleared between steps, the indices matter. In the settings dialog test there are two refusals, so the success box is the third entry. I read `vues().value(2)` and take its parent from `boites.value(2)`. After the folder-replaced-by-a-file case, the save warning is `value(3)`. That is why the `effacer()` before `parametrer` has to go: the indices depend on the record keeping everything. For each refusal, `vues().takeLast()` checks the newest box. The host name, database name and unchanged file are folded into one concatenated comparison, so a mismatch still shows all three.

The gate test compares the record and calls `effacer()` before every click, and counts clicks in `nombre`. Instead I let the record grow. At the end I expect `QList<Boite>(20, baseInaccessible)`: the box from the earlier mute-peer step plus one per each of the 19 commands. I then check that the last box's parent is "TABLORAN". The count of 19 is kept in a comment beside the 20, so a new or missing button still breaks the test. The per-button anomaly check stays, with the button text as its message.

For the lost session, I keep only the server restart through `TABLORAN_MARIADB_SCRIPT`. A restart loses the session just as a `KILL` does. It also exercises the new session's setup: database name, French month names, and strict mode without ONLY_FULL_GROUP_BY. The restart's exit codes become a `QCOMPARE` to 0 rather than a `QVERIFY` mixed with the loop flag. Without the kill there is no use for `CONNECTION_ID()`, so `surLaSession` returns three values and the indices in that test shift down by one. The overflow insert still has to fail, leaving `compte` empty.

In the startup test, the one-use `valeursAffichees` moves inline. The check that anomalies are empty moves into the branch where the user-folder file is written back. I still need to look at whether `vuesCommencent` asserts anything about anomalies. If it does not, the other start-up cases lose that check, and I would rather keep a final anomaly check than leave them uncovered.

Finally, the includes. `QDir`, `QFileInfo`, `QProcess` and `QElapsedTimer` are still used, so they must reach this file another way. That is probably through the bench header's `QtTest`, which pulls in the core module. The build will tell. Comments are shortened to one or two lines each, saying the same behaviour. The tests must still pin down the following: box texts exactly, the refusal leaving connection and file untouched, file permissions, the 20 boxes at the gate, and the restarted session's settings.